When no sound server is running (no PulseAudio or PipeWire), opening the main window fails while it lists recording sources. The rest of the setup never runs: the skin, the output directory and the list window are left unfinished. The program should report the problem and still finish starting, so that joining and tagging remain usable.

Today FormShow calls fillRecordingSource() directly. That call asks the recorder for its devices, and the recorder has to connect to the sound server first. If the connection fails, PulseConnection throws a TamselError, and nothing catches it in FormShow. The rest of the first show never runs, so the output path is never read from settings, the skin is not applied, and the list window is not shown. I will catch TamselError around just that call. I will pass its message to ApplicationEvents1Exception, the handler the window already uses to show errors, so the user sees why capture is unavailable and setup carries on. I will not wrap all of FormShow, because errors such as a missing skin must still stop the show. I will also make the connection message ask whether PulseAudio or PipeWire is running.

The AudioVisualization21 widget should start hidden, since it is only meant to show while recording or playing. For the test, the fake recorder gets a failWith string that makes DeviceCount throw. The test should pin down that exactly that message reaches the dialogs and that the device combo stays empty. It should also check that firstShowDone is still true, the play bar exists, and the list window was shown.